Printing from the report preview puts on paper the pages produced when the preview opened. If the data changed afterwards, for example a destination renamed on the server, the printout is stale. Printing should produce the report again after the print dialog is accepted, and a cancelled dialog should produce nothing. The pages on screen should stay as they were.

Today printWithDialog takes an already-produced Document. It uses it for the printer's document name, the page layout and the dialog's page range, and then prints exactly those pages. PreviewSource::print passes along whatever the preview holds, so nothing is ever queried again. I'll have it take a callable that produces the document and call it only once the dialog is accepted. That way a cancel costs no production, and I won't produce first and then throw the result away. The pages on screen become an optional pointer that still seeds the title, layout and default range. When it is null, an empty Document stands in.

The catch is that the page count of the production still to come is unknown. So the dialog's maximum can't be the shown count any more. It becomes a large fixed bound, and the default "to" page is clamped to at least 1. PreviewSource::print changes signature to take the parent and the shown pages and to return whether it printed. Overrides such as the test's TinyReport must follow. Tests should pin down these cases. A cancelled dialog produces nothing and writes no file. An accepted one produces exactly once and prints the fresh pages, not the shown ones. In the preview, rows changed after previewing reach the PDF while the viewer keeps the old text.